The stage remote window for the serial controllers shows only a bare position per axis. The operator cannot see whether an axis is moving, homed or at a travel end, and cannot type an absolute target to drive to. There is also no visible way to stop everything at once: Pause/Break does that elsewhere in the application, but the window offers no button for it. The window should show each axis's reported state beside its position and give each axis a way to go to an entered absolute target. A target that is not a number, or is no whole number of pulses, should be refused with the nearest reachable value offered. A clearly marked stop-all control should halt every axis of every controller. This brings the window to parity with the axis panel used by the other windows.

Today frmSTRemote implements the IControlAxisView callbacks for position text, block size and the wait cursor. It builds jog buttons, position and unit labels, and the reset and return-to-zero buttons. The drive logic behind that view interface is probably growing a ShowAxisState callback, since AxisPanel gets one too. The remote window has to override it or it will not keep up. AxisPanel is also gaining a state marker per axis, a block-unit label, a stop-all button and a key map label. I want the remote window to look and behave the same way, so I reuse AxisStateMarker and StopAllKeys::MakeButton rather than drawing my own indicator or wiring a separate stop.

For the go-to I add a private moveTo(a). It reads the axis's target box and checks the entry before driving there like a block move. Checking it means refusing a non-number and refusing a value that is no whole number of pulses, with the nearest reachable value offered instead. Both the 移動 button and Enter in the box call moveTo, so the two routes cannot drift apart. The window has two axes, so the new widgets sit in two-element arrays: axis letter, block unit, marker, target box, target unit and the go-to button. The unit labels are sized for the widest unit text, not "deg" as before. The stop-all button goes in the top row beside the controller combo.

For tests I expose Marker(a) and Settling(), mirroring AxisPanel. A test should pin down three things. The marker reflects the reported state. Settling stays true until the axes are at rest after a go-to. Bad input, either non-numeric or off the pulse grid, is refused without motion. I still need to check that go-to is disabled while the controller is busy, together with the other axis controls.